The test file has two CPU-time helpers, one for this process and one for children that have been waited for. Their bodies are identical apart from which usage set they query. That duplication invites the two copies to drift apart when one is fixed and the other is not. I want a single helper covering both cases, with the tests measuring exactly what they measure today.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF, …)` and `childrenCpuSeconds()` calls `getrusage(RUSAGE_CHILDREN, …)`. Each then adds user and system seconds plus microseconds in the same way. The only real difference is the `who` argument. So I fold them into one `cpuSeconds(int who = RUSAGE_SELF)`. The default keeps every existing `cpuSeconds()` call meaning "this process" without touching it. I also widen the comment so it explains both modes, including that children count only once they have ended and been waited for.

I considered keeping `childrenCpuSeconds()` as a one-line wrapper. I drop it because the call site reads clearly enough as `cpuSeconds(RUSAGE_CHILDREN)`, and a wrapper would just be a second name for the same thing.

The loss test takes `childrenBefore` after `pair.stop()` and before `finishConfig`. Afterwards it computes `cpuAfterLoss` from the children figure minus `childrenBefore` minus `cpuBefore`. I keep that arithmetic exactly as it is and only swap the helper calls, so the test should report the same value as before. I still need to search the rest of the file, and any shared test code, for other uses of `childrenCpuSeconds` so none are left dangling. No new test is needed. The existing test should build and report the same CPU figure, which shows the merge changes no behaviour.